The preview pane in the main form is a plain QTextBrowser. Whatever an engine template names gets loaded, images and other resources, with no check. A hostile engine profile can point the preview at things outside its engine folder or make it slow. The preview should load only what the template-resource rules allow, so the window stays responsive and shows nothing it should not.

Right now MainForm builds textBrowserPreview as a stock QTextBrowser. The main window gives it search paths in the engine's folder and calls setHtml. QTextBrowser's default loadResource then fetches whatever the template names, with no gate and no reuse. So a template can pull in outside files, and every keystroke that re-renders the preview reads them again. The limits belong in loading itself. Checking the template text beforehand would miss resources that only turn up during layout. So I'm swapping in a PreviewBrowser subclass, which probably overrides loadResource and routes it through ads/templateresources.h.

The member can stay typed as QTextBrowser, so callers keep working. Only the construction and the include change here, plus a comment pointing at the gate. The main window has to forget cached resources when the engine changes. It also has to refuse documents that are beyond layout bounds. Tests should drive hostile profiles: the window starts and shows either the preview or the beyond-bounds message, and the user can delete the profile.